Files the program makes for itself, such as the help page and PDF print files, are written through a symbolic link when one already sits at their name. A link there could make a print or the help page overwrite a recording or the settings file in the prefix. A new print file can also land beside the link's target under that target's name. A link that leads nowhere, or a name that differs only in case, is not seen as taken. A PDF cut short by a full disk is reported as whole. These files should never write through a link, never replace any existing entry, and report a failed write.

Today every whole-file write goes through PendingFile. Its target comes from RewriteTarget, which follows a link at the path to its canonical target and refuses only a target outside the prefix. That rule is right for the settings and the index, which the user may keep elsewhere through a link. It is wrong for a file the program makes for itself. A link named like the help page, pointing at a recording in the prefix, turns the rewrite into an overwrite of that recording. FileFilledByName inherits this too. CommitAsNewFile builds its stem from target_, so with a link at print.pdf the new file is numbered in the target's folder under the target's name. Its "no file has it" test probably does not see a dangling link, and it pays no attention to case, although a Windows program in the prefix expects PRINT.PDF to block print.pdf.

I would rather not drop link following, because the user files depend on it. I also don't want to refuse links outright for program files: a stale link should not stop printing. So whole-file writes get a choice about a link at the path. It is followed by default, so existing callers keep their behaviour, or replaced, and then RewriteTarget returns the path itself. The help page asks for replacement. FileFilledByName never follows a link: Commit replaces the link, and CommitAsNewFile treats the link as a taken name. That name check has to look at every entry of the folder, whatever its type and case. That includes folders and dangling links, and a link must never be resolved during the check.

One detail follows from this. PendingFile copies the old file's permissions and owner through StatPath, which probably follows links. Once target_ can be the link itself, that would copy the mode of whatever the link leads to. So I would use lstat and copy only from a regular file. A replaced link gives the new file nothing; a followed link's target still gives its mode.

The PDF writer ignores the results of its writes. To catch a full disk, FileFilledByName needs a checked append that removes the temporary file on failure. The printer code can then write through its own device, keep the first failure and commit only a whole file.

The tests should put a link at the file's name that leads to each of four places: a recording in the prefix, the settings file, a file outside the prefix, and nowhere. Each target must keep its bytes, and nothing may appear beside it. The new print must get the next free name in its own folder. The folder listing helper has to include system entries so that dangling links show up.